The header comment on save loading says a place showing the blank's face never tells anybody. That is wrong at the damaged place: a record whose mark of 1 comes before the damage, and that looks blank only because the damage wiped it, should count as what is left in place and be told. The comment needs to say this, so the promise and the loader agree.

The table at the top of this comment gives the "damaged" row as telling "what is left in place". The "Everywhere" paragraph then says, with no exception, that a place showing the blank's face tells nobody. Now take a record that had a mark of 1 when the damage fell on it, for example a lost write's zeros over its body. Its bytes now look like the blank's face, so under the blanket rule it is dropped without a word, even though the mark says a gambler was there. I want the comment to name this case: in the damaged row, what is left in place includes its mark of 1, and the blank-face rule gets a carve-out for the damaged place when a mark of 1 lies before the damage and the face is only what the damage left.

I am writing the promise down, not changing the blank rule elsewhere. Before and past the damaged place, and in the far-off case, a blank face still tells nobody. The loading code probably has to honour this carve-out, so it needs a look to confirm it reports that record. A test should build a save where a mark of 1 is followed by zeros at the damaged place and check that the player is told. It should also check that a blank face outside the damaged place still tells nobody.